Every seam that tests use to fake the outside world has its own static setter and its own reset: the folder rename in the computer map download page, the map remover, the free-space source and the program launcher. Tests have to remember each one and clear each one. These seams should live in one shared test environment that tests can change in one place and reset in one call.

Right now DownloadMapPCPage keeps a file-local renameFunction, set through a static setRenameFunction, and renameFolder calls it when it is set, otherwise QDir().rename. The header pulls in <functional> only for the RenameFunction alias. Worker, DownloadPage and ProgramLauncher each have the same kind of setter, so a test fixture collects clear calls, and a missed one leaks a fake into later tests. I'm moving the rename hook into the shared Environment as a rename member. renameFolder will read Environment::current().rename and keep the QDir fallback when it is empty. The setter, the alias and the include go away. The Move struct stays because tests still refuse a specific move.

The callers change as well. Tests switch to Environment::change and Environment::reset, and the removeMap, freeSpace and launcher fields replace the old setters. The test-local infoXml, writeFile and readFile helpers probably move into shared test support. A test should still refuse one rename through Environment and check that the installed maps are rolled back. After a reset, renaming has to go back to QDir.